The full-screen key bar test in the viewer suite also drives a hotkey across a focus change, using a second window, a session and forced window activation. That part should be dropped, leaving the test about the key bar alone. The lost-release case stays pinned in the hotkey filter's own unit test.

Today keyBarAndHotkeyAcrossFocus does two jobs. It checks that the key bar appears when the pointer rests at the top edge and goes when it moves away. It also shows a second QWidget, forces activation with QApplication::setActiveWindow, presses Shift+F11 and switches windows so the release goes elsewhere. Then it expects a later Shift+F11 click to toggle full screen again. That half depends on window activation and on a Session being attached, which is probably fragile in a headless or offscreen run. It also repeats what the filter test can state directly. I will rename the test to keyBar, drop the Session, the setSession call and the second window, and keep only the pointer checks.

The lost-release rule still needs coverage, so I keep it in the filter test. A Shift+F11 press whose release never arrived should be followed by another Shift+F11 press that returns ToggleFullScreen again. Pressing F11 alone afterwards should return None, with kept false, and its release should return false. I also want to check that no other filter test still relies on the viewer-level scenario.